Partials left by broken video transfers in an author's folder are cleaned up only by a list of file paths to keep, which lets spent partials pile up or removes ones still needed. A partial should go once the video it continues is whole, or once the author's records are read and none names its file. Otherwise it should stay, including when its file is missing, because it may be all there is of a recorded video.

Today the only place that reads a record key out of a file name is the loop inside `KeysWithVideo`, in the anonymous namespace. It counts leading digits and requires `kNumberTitleSeparator` ("、") to follow them. Deciding whether a partial is spent needs the same rule, so I'll lift it into a public `KeyOfFileName` that returns an empty `Text` when there are no digits or no separator. `KeysWithVideo` then keeps only non-empty keys, as before. I'll compare with `substr` against the separator rather than `compare`, though a `string_view` offers both.

`PartialSpent` then decides in this order:
- A partial with no file found is kept, since a transfer cut short by the end of its process leaves none.
- A file with size greater than zero means the video is whole, so the partial is spent.
- An empty file (the mark of a failed download) is spent only if the records were read and no record carries its key. An unnumbered name gives an empty key, so it counts as naming no record.

The header needs `<set>` and `resource_download.h`. Callers of the old `RemovePartialDownloads` still need a look. The tests should pin down:
- whole files, with records read or unread;
- owed keys such as "2" and "12";
- an unknown key such as "7", read versus unread;
- a name with no number;
- digits with no separator;
- no file at all;
- "、" with no leading digits giving an empty key.